The dev host's mock email service only ever behaves perfectly, so there is no way to see how a plugin copes when the account backend goes wrong. I'd like the three /v1/account endpoints (account status, putting the email address, and sending a verification mail) to misbehave on demand while the service is running. They should be able to answer with a chosen status and body, return an HTML page instead of JSON, drop the connection, hang until the client gives up, refuse the token, or just respond late. Stopping the service must not get stuck waiting behind a hanging or delayed request.

Right now the mock email service routes GET /v1/account/status, PUT /v1/account/email and POST /v1/account/email/verification straight to their handlers. Each handler takes the single `lock`, checks the bearer token through `Authorized`, and answers. `Stop` only calls `server.Stop()`. Nothing can make these endpoints fail. Testing a plugin's error paths against the dev host means hand-editing the mock, which defeats the point of having it.

The fault model itself lives in mock_faults.h: `MockFault` with its answer kinds, `ApplyMockFaults` and `MockFaultsJson`. The service only keeps a `faults` map keyed by "METHOD path", and I add `SetFaults`, `ClearFaults` and `Faults` around it, all under `lock`. Each of the three routes first calls a `Misbehave(endpoint, response)`. If that returns true, the request is already answered or dropped and the usual handler is skipped. Putting the check in one place at the top of each route, instead of threading fault checks through `PutEmail` and `SendMail`, keeps those handlers unchanged. A fault then applies before any token check, so "refuse-token" gives a 401 even with a valid token. That 401 has to look identical to the real one, so I pull the WWW-Authenticate header and text out into `RefuseToken` and have `Authorized` use it as well. The verify link endpoint takes no faults. Only the account endpoints are meant to.

Delays and hangs are the tricky part. A plain sleep would leave `Stop` waiting on a handler thread for an unbounded time. Instead I add a `stopping` flag and a `stopped` condition variable. `Misbehave` waits on it for the fault's delay with the lock held through `unique_lock`, which `wait_for` releases while it waits. Other endpoints and `SetFaults` stay usable in the meantime. `Stop` sets `stopping` under the lock, notifies, and only then stops the server. If the delay is cut short by a stop, the request is dropped rather than answered.

A hang loops in `kHangPoll` steps of 50 ms. It checks `ReadAheadServer::ClientLeft()` so that it ends soon after the client gives up, and it also ends on a stop. Either way it finishes with `DropConnection`. "close" drops at once. "not-json" sends a fixed HTML maintenance page as text/html. "status" sends the chosen status and body, labelled application/json only when the body is non-empty and parses through `JsonToProperty`, and text/plain otherwise. The "usual" kind, which is what a delay-only fault has, falls through after the delay to the normal handler. I copy the fault out of the map before waiting, so clearing faults mid-wait can't leave a dangling reference.

Edge cases to keep in mind: an empty body should not be called JSON. A "null" fault document should clear the endpoint's fault. That is up to `ApplyMockFaults`, which I expect to handle it but should confirm. On a stop, an endpoint with no fault still returns false at once. The header comment for the service should say the endpoints misbehave on demand, and `Stop`'s comment should say it ends delays and hangs.

The test should drive the status endpoint through every kind. It checks status, Content-Type and body for "status" with a plain body, "status" with a JSON body, "not-json" and "refuse-token". For "close" and "hang" it expects a read error, with the client's read timeout at 300 ms. A 100 ms delay and then "null" should both give the usual JSON answer. With status hanging, the verification POST should still return 204. Finally, a client with a 60-second read timeout starts a hanging request, and `Stop` must return well under 30 seconds, which shows a stop does not wait on the client.